The Italian study report names zeros, vertical asymptotes, points without a value and the other kinds it covers today, and then it stops. A student checking an exam-style exercise still has to work out the rest by hand: parity, the limits at both ends and on each side of a break, horizontal and oblique asymptotes, points where the derivative fails, and the intervals where f rises, falls and bends. I want those to appear as further report lines in the same Italian wording, with proper minus, arrow and infinity signs. For a point where the derivative fails, the report should also give both one-sided slopes.

Today `StudyLines` fills a `Writer` that knows the half-range of the view. It formats numbers with `About` (the ≈ sign plus `StudyNumber` rounded to that half-range), and it writes points with `At`, spans with `Span`, and empty kinds with `None`. After the existing kinds it returns the lines. The study probably carries, or is about to carry, `parity`, `limits`, the two asymptote lists, `corners` and the four interval lists, but nothing turns them into text. I will append a single call, `BeyondLines(study, w)`, just before the return. That keeps the existing order and wording untouched and puts the new material after it in a fixed sequence: parity, limits, asymptotes, non-differentiable points, then growth and concavity.

Formatting a value needs care because a `StudyValue` can be a number, ±∞, nonexistent or undeterminable. One `Value` helper covers all five kinds, writing "non esiste" and "non determinabile numericamente" for the last two. Slopes are the subtle case. Rounding a slope to the view's half-range would turn a slope like 0.02 into 0 on a wide zoom, yet a slope is a ratio, not a position. So slopes go through `AboutSlope`, which rounds with a range of 1. The oblique asymptote's m uses the same treatment, while its q is a position and keeps the half-range. Limit points are written as a + ⁻ or + ⁺ superscript, followed by "(da sinistra)" or "(da destra)", or as ±∞ at the ends. The sides of an asymptote read "(x → ±∞)".

Corners are named from the kinds of their two slopes. If either slope is finite the point is a "Punto angoloso". If both are infinite with the same sign it is a "Flesso a tangente verticale", and with opposite signs it is a "Cuspide". Each corner line also carries a `StudyMark`, so the point can be marked like the other kinds. Parity produces a line only when it is even or odd. With an empty corner list the report says so through `None`, as the other kinds do.

The oblique line has one trap. A negative q must show the real minus sign, but a q that rounds to zero must not read "− 0". I therefore format `|q|` first and add the minus only when q < 0 and the rounded text is not "0". The "Asintoti orizzontali e obliqui: nessuno" line appears only when some limits were computed and both asymptote lists are empty. If no limits were found, claiming there are no asymptotes would be unfounded.

The header probably needs a look to make sure every type and field named here exists with these names. The new glyphs (→, ∞, ·, ⁻, ⁺) are private constants next to the existing minus and ≈.

The tests should check exact texts on known functions. The first is (x³+4)/x². Its limits are −∞ at −∞, +∞ from both sides of 0 and +∞ at +∞. It should show "y ≈ 1·x + 0" on both sides, be decreasing from 0 to 2 and increasing from 2 to the edge, be concave upward, have no corners, no horizontal asymptote and no parity line. The second is 1/(x−2), which should give a limit of ≈ 0 at the ends, −∞ from the left of 2, a horizontal asymptote, and never be increasing. The third is |x−1| − x²/100, a corner whose two finite slopes must appear. When an expected line is missing, the test should dump all the lines to make the mismatch easy to read.